Two functions that work out how many milliseconds ffmpeg's clock runs late against a source's packet times, `clock_lag_ms` and `shown_clock_lag_ms`, each carry their own copy of the tick-to-millisecond rounding. Only one copy explains why it rounds toward the earlier millisecond. If one copy changes and the other does not, the two paths will disagree on the same lag. The rounding should live in one place, with its reason next to it, and both paths should return exactly the values they return today.

Today `clock_lag_ms` and `shown_clock_lag_ms` each compute a lag in stream ticks. That is the measured frame's time minus the expected time once `s.start_us + from_us` is taken into account. Each then converts the lag to microseconds with `micros_of` and floors it to whole milliseconds. Non-negative values are divided by 1000, and negative values become -((-lag_us + 999) / 1000), so they also round down toward minus infinity rather than toward zero. The two copies are identical, but only the first has the comment explaining the floor: the frame asked for, up to a millisecond after the read's start, must stay at or after it once the clock is moved back.

I'll pull the conversion into one small helper that takes `s` and the tick lag. Its doc comment will carry that reasoning, and both callers will return the helper applied to their own lag expression. I considered folding the whole lag computation into the helper. I'm not doing that, because the two callers find their reference frame differently: one matches by packet position in `s.frames`, the other searches the `plain` pairs. They also build the expected time from different pieces. Only the rounding is truly shared.

The behaviour should stay the same, including the edge cases. A lag of exactly zero gives 0. A positive lag below 1000 µs gives 0. A negative lag of any size up to 1000 µs gives -1. An exact negative multiple, such as -1000 µs, gives -1, not -2. A test should pin exactly these values against the helper, or through both public functions, so the floor on negative lags can't drift into truncation. The existing tests for both functions should still pass unchanged.